Key lengths and text sizes on the generated keyboard page are written with only two decimals. A value such as 0.125 is rounded to 0.13, and small values lose most of their precision. Lengths should keep up to three decimals and still drop trailing zeros, so that sizes come out exactly.

Today the `Units` writer rounds a length in key units to at most two decimals and removes trailing zeros. The test pins this down: 0.125 comes out as 0.13. Key-text fitting now works with finer sizes, such as the smallest key-text size and line heights like 0.1836, so two decimals is too coarse. Values like 0.0035 would turn into 0 and collapse entirely. I am widening the rounding to three decimals and keeping the no-trailing-zero rule, which means 1 still prints as 1 and 22.5 as 22.5. The comment on `Units` changes with it. Using full precision is not the aim, because the CSS should stay short and readable.

The test should keep the old cases and change only the expectation for 0.125, which is now printed exactly. It should also add 0.0035, which rounds to 0.004 and shows that tiny values survive, and 0.153, which shows three significant decimals kept as they are. Rounding at the half in 0.0035 depends on the binary value. The expectation of 0.004 probably relies on how the formatting rounds, so that needs a look once it runs.